The marquee click test checks the HTTP request count twice in a row, once after each click, even though a single check covers both. I want that redundant step gone so the test reads straight through without losing coverage. This fits a wider tidy-up of the test suite.

Today the test clicks the viewport at (50, 100), processes events and expects `http.requests.size()` to be 1. It then clicks at (50, 5) and expects 1 again, with a note that this click is queued behind the view's own handling. The first check adds nothing. Events are processed after the first click, so if that click had started a request, the count would already read 2 at the second check. One assertion placed after the second click therefore pins both facts: the click below the line causes no request, and the click on the line does not fire yet. That assertion has to sit before the next `processEvents`.

I am keeping that single assertion and moving the reasoning for both clicks into a comment above it, so a reader can still see why the count stays at 1. Other tests get the same treatment, with single-use helpers inlined and redundant checks dropped. The test should still show that `ShownText()` becomes "Clicked" only after the queued events run.